Parsing large JSON documents costs far more than it should. While a document is read, every string, array and object gets its own heap block, and the element and member buffers copy values one at a time. A big input therefore means a flood of small allocations and frees, and it is slow both to build and to tear down. The parsed value should instead take its storage in a few large blocks that it owns, and it should be freed all at once. The reader's public behaviour, its errors and the nesting limit should stay as they are.

Today the reader builds each value through read_array and read_object, which return std::expected<Value, Error>. Their elements collect in element_stack_ and member_stack_, both std::vector, which are shared by all nesting levels so that a finished container is allocated once at its final size. Each Value and Object::Member is still an ordinary heap-owning object, though. Pushing onto the vectors moves them, and growing the vectors moves them again, and every long string and every container block goes through the general allocator.

I want the value under construction to take its blocks from a detail::Arena. The other side of the work gives values inline or arena text cells and arena-backed blocks, and the reader holds an arena_ pointer that the finished value takes over. Once everything lives in the arena, the stacks no longer need vectors. A Value or Member there owns nothing that needs a destructor, so I can store them bit for bit in a small BuildStack that grows with realloc and frees its buffer without running destructors. This is cheaper than std::vector, which would move-construct and destroy each element on every growth. If realloc fails it throws std::bad_alloc, to match the heap allocator's behaviour. The reader owns a raw arena_ pointer, so I add a destructor to release an arena left behind by a failed parse, and I delete copying so two readers can never free the same arena.

I use out-parameter builders (build_value, build_number, build_array, build_object) in place of functions returning values. Returning a Value from each recursive call would mean a move at every level. Writing into the caller's slot works better, but only if each builder leaves `out` as a null value until it has read the whole thing. Then an error partway through leaves nothing half-built that has to be cleaned up. read_number stays as a thin wrapper over build_number for its existing callers. I add an arena() accessor that probably creates the arena on first use, and set_text fills a text cell from that arena.

Edge cases are errors at any depth. The truncate calls on the stacks have to restore the old size so that outer levels still see their own items. The arena also has to be released, and no value may keep pointers into it. Tests should cover deep nesting up to nesting_limit, arrays large enough to grow the stacks past their first capacity, long and short strings, failures in the middle of a document, and a successful parse whose value outlives the reader.